The DSP sources don't match the project's formatter style, so running the formatter produces churn and review diffs fill up with whitespace noise. Namespace-closing comments use one space before the // instead of two. A few one-line function definitions in the parameter-mapping file are also longer than the column limit, including hzToNormalized, eqAttackToNormalized and eqReleaseToNormalized. I want these files brought into line with the formatter's output and no behaviour changed, so that later formatter runs leave them alone and real changes are easy to spot.

In this mapping file, the anonymous namespace and the Wembrix::DSP namespace both close with a brace followed by one space and then the comment. The formatter wants two spaces there. The same one-space form appears in many other headers and sources in the DSP folder, including one that closes a nested CorvaneEQ namespace. Three functions in this file are written on a single line: hzToNormalized, eqAttackToNormalized and eqReleaseToNormalized. Each one clamps its input with limit, takes a log of the ratio to the lower bound, divides by the log of the range, and clamps the result to 0..1. Those lines run past the column limit. The shorter one-liners, such as ratioToNormalized or the eqType and eqBand converters, appear to fit the limit, so I leave them alone.

The fix is to do by hand what the formatter would produce. Each namespace-closing comment gets two spaces before the //. The three long functions get their brace on its own line, with the return statement inside on one indented line. I'm not merging or rewriting these expressions to make them shorter. For example, I won't factor out a shared log-normalize helper, even though all three share a pattern. That would change the code's structure in what should be a cosmetic-only pass. Any change to float evaluation order, even a small one, would defeat the purpose.

Besides this file, every other DSP file that closes a namespace with the one-space comment needs the same edit. That covers the headers that declare these mappings and the sources that have their own anonymous namespaces. No logic may change anywhere. The existing round-trip tests should keep passing exactly as they do now, for example checking that hzToNormalized undoes frequencyFromNormalized and that the attack and release pairs invert each other across their clamped ranges. A good final check is that running the formatter over these files afterwards changes nothing.